The GUI test suite has several checks that depend on how fonts and pictures rasterise: counting lines of drawn text on a character card, keeping card text clear of the frame, and exact pixel counts on rune toggles. These tests are being retired, so the shared test helpers that only served them should go too.

The shared testing header in sockwright::testing offers countPixels and countColour, plus two text-specific helpers. isInk treats any fully opaque, non-black pixel as ink. inkBands scans an area row by row and counts runs of rows that hold ink, one per line of capitals. Their callers were the character card tests. One counted text lines and the type-line colour, and the other checked that nothing was drawn in the right and bottom 3-pixel strips at the size hint. Both results depend on the fonts and glyph shapes on the machine, so they probably break when either changes. With those tests gone, isInk and inkBands have no callers, and keeping unused helpers would only invite new font-dependent assertions.

I am keeping countPixels and countColour. The remaining tests still use them, for example the portrait and click-rule tests. I still need to search the project for any other use of isInk or inkBands before deleting them. No new test is needed: the proof is that the remaining suite builds and passes without the helpers.